The cover decoder test file also tests the cover picture holder (loading a picture file, keeping it, releasing it, and a missing file), which is not decoding. We want this file to cover decoding only, in line with the wider pruning of overlapping tests, without losing any behaviour that no other test checks.

Besides the decoder tests, this file has a CoverPictureTest. It saves a 300×200 red JPEG as Folder.jpg in a temporary directory, then loads it through CoverPicture with a kFile CoverSource. It checks the reported width and height, that picture() is non-null, that release() empties it, and that a path that does not exist reports width 0. The file includes ui/qt/cover_picture.h only for this test. That makes a decoder test file depend on the holder class as well. The holder's load and release behaviour is a separate concern from decodeCoverPicture's bounds on damaged input.

I plan to delete that test and the cover_picture.h include, and leave the decoder tests as they are. This matches the trimming in the main window, MPRIS and instance lock tests. Before I delete it, I still need to confirm that another test pins the same behaviour, probably one that exercises CoverPicture directly: size reporting, the picture being kept, release() clearing it, and a missing file giving a zero size. If none does, the test should move rather than vanish. I should also check whether the QTemporaryDir include is still used once this test is gone.